After a map is closed and another is opened, a pick at a screen point (render_pick_point) still answers from the last frame drawn for the previous map. It returns hits that belong to geometry that no longer exists. Until the new map has rendered its first frame, a pick should return no hits.

Today the render state keeps frame_complete, the window, and the sprite and model counts from the last frame drawn. Nothing resets them when the map changes, so a pick query still finds the old frame's data and trusts it. The cause is that the renderer never learns about map transitions. The map session mechanism in tools/map_session.h lets a subsystem register a client with callbacks. I register one from render_initialize and unregister it in render_dispose. For both the open and close slots it gives a small function that clears frame_complete, zeroes the window, and sets sprite_count and model_count to zero. The slot between them stays null. The function returns early if render is null, in case a callback runs before setup or after teardown.

Clearing on the session events is better than checking some map identity inside the pick code. It keeps the stale-frame rule in one place, and the pick path stays unaware of maps. The test should pick the ground successfully, then close the map and open "Demo Valley". It should expect zero hits before any new frame is drawn.